The picture tool can only write the desktop icon at the six sizes it draws (16, 32, 48, 64, 128 and 256 pixels). The browser version of the game needs icons for its web page at other sizes as well, for example sizes between the drawn ones or larger than 256, so they cannot be made today. I want `draw_pictures --icon-png-any SIZE ICON.png` to write a PNG icon of any size from 16 to 1024 pixels. Other sizes must be rejected with a clear message. The usage text should list the new form.

Today `main` offers three icon modes (`--icon`, `--icon-png SIZE`, `--icon-ico`) and otherwise writes the board and dice into a folder through a local `WritePictures`. That function uses a local `WriteBytes` built on `std::ofstream`. `--icon-png` goes through `pictures::DrawIcon`, which returns an optional, so only the sizes the artwork is drawn for exist. A web page wants more sizes than that, and drawing each one by hand in the artwork code would be a lot of work for icons that only need to look right when scaled.

So I take the largest drawn icon, the last entry of `pictures::kIconSizes`, and resample it to the requested size. `std::size` on that array needs `<iterator>`. Each target pixel averages a 4 × 4 grid of samples placed at the centres of the sub-cells, mapped into the source by the ratio `step` of source width to target size. The largest sample position is (size − 1 + 0.875) × step, which stays below the source width, so the indices stay inside the image. When shrinking, this gives a cheap box filter. When enlarging past the source, the samples fall on few source pixels and the result is blocky. That is acceptable for a page icon and keeps the drawing code untouched.

Transparent source pixels have a colour too, probably black, so a plain average would darken the edges. I therefore weight each sample's colour by its alpha and divide by the total alpha. The pixel's coverage is that total over the 16 samples. A pixel with no coverage is skipped, and stays at the fully transparent fill of the new `Image`. I write the result with `Blend` onto that transparent image. Whether `Blend` over alpha 0 gives exactly the colour and alpha I pass is worth a look in `canvas.h`.

Size parsing follows the pattern of `WriteIconPng`. `std::stoi` exceptions are caught and leave the size at 0, so text that is not a number fails the range check and prints "no icon of size … ; the sizes are 16 to 1024". Note that `stoi` accepts a leading number with trailing junk such as "64px". The branch in `main` requires `argc == 4`, like `--icon-png`, and the usage text gains the new line.

Separately, the web backend needs to put the board and dice files into its own folder, and it includes `tools/pictures/picture_files.h` for that. So `WriteBytes` and the folder writer move into the shared picture library as `pictures::WriteBytes` and `pictures::WritePictureFiles` (in write.cpp). They are declared in that header, which now includes `<string>`. This file then only refers to them with a `using` declaration and calls `WritePictureFiles`, and `<fstream>` is no longer needed here. The folder writer should keep today's behaviour: every picture written as a 24-bit BMP, with a failure on one file not stopping the others. The build files probably need write.cpp added wherever the picture library is listed.

A test should check the limits: 15 and 1025 are refused, and 16 and 1024 produce images of exactly that width and height. A non-numeric size should fail with exit status 1. On the output, the corners of the icon should stay fully transparent. An opaque region of one colour should keep that colour with no dark fringe. The default folder mode should still write the same BMP files as before.